Our bindings only guard `self`. An object made with `Cls.__new__(Cls)` and never initialized can still be passed as an ordinary argument, or inside a list or tuple, to a method, property setter, constructor, static method or module-level function. Native code then runs on memory that was never constructed. Even the `self` check only runs after the arguments have been converted, so conversion has already touched the object.

Every bound function should refuse such objects with a TypeError that names the offending parameter, before anything is converted. `None` arguments should keep working as they do now.

Today CheckedClass attaches an InitializedSelf attribute to every method and property except constructors. Its process_attribute hook runs requireInitializedSelf in precall. That function accepts self only if it is an instance of the function's scope class and isInitialized reports every value-and-holder part as registered. Otherwise it throws TypeError, first calling releaseUnconstructedStorage if self is an instance of that class. def_static, constructors and plain module functions get no check at all, and no argument other than self is ever looked at.

Precall is the weak point: it runs after the binding layer has converted the arguments. Converting an unconstructed object allocates native storage for it, sized by the class the member takes. That is why releaseUnconstructedStorage exists, and why there is a static_assert forbidding a class-specific operator new and over-aligned storage. The design cleans up after the fact instead of stopping conversion. Extending the same precall approach to all arguments would mean freeing storage for any bound class, and also undoing copies the conversion may already have made. I want the check to run before conversion instead. The only hook there is the record's impl, the generated dispatcher. So I replace it with a wrapper that checks first and then forwards to the saved original. The storage release, the operator-new assert and the kConstructs special case can then all go.

The saved dispatcher needs a home, and the attribute's init hook only receives the function_record. I make the attribute a template on a Site type and keep one static slot per Site. Each registration point declares a local `struct Site`, which is distinct per template instantiation. The dispatcher is generated per signature and attribute types, so every function registered through one Site probably shares it. install fails loudly with pybind11_fail if a Site ever sees a different impl. In pybind11, impl should already be set when the init hooks run. I'll confirm that against our version, because the whole scheme depends on it.

The check itself depends on the kind of function. For constructors I skip argument 0: a new-style constructor's first argument is not even a Python object. Methods keep the self check: an instance of the scope class and initialized, with the type test still refusing None. Every remaining argument is then tested with PyObject_TypeCheck against the shared instance_base from get_internals, so objects of any module's bound classes count. Lists and tuples are scanned one level deep. None is not a bound object, so it passes through untouched. The error names the parameter. The name comes from the signature if there is one, otherwise "value" for a setter (so def_readwrite's setter now carries is_setter), otherwise "argN" counted after self. A list item gets its index appended.

Module functions need a registration path too. I'll add CheckedModule, which wraps a module_ and whose def adds the attribute. The logging bindings switch to it, and the foundation bindings import it. Other modules' m.def calls probably need the same switch, so I still have to sweep them. def_readonly and def_readwrite share one memberGetter.

Tests should cover the following:
- `Cls.__new__(Cls)` passed to a module function, a static method, a constructor and a setter each raises TypeError with the expected parameter name; the constructor case also needs a look at the message its parameter name produces.
- The same object inside a list reports the index.
- `Cls.method(None)` still raises.
- None as an ordinary argument still reaches the native code.
- A refused object is left as `__new__` made it and can be garbage-collected without trouble.